The surroundings tests are fragile and blurry. The stream test waits a fixed 1.5 seconds and hopes the game's window, its start-up lines and first steps are done by then. On a slow or busy machine that guess fails, and on a fast one it wastes time. The odd-files test lumps a FIFO together with picture-size limits and checks only width. It also takes the limit from the code it is testing. I want the stream test to wait for the game to actually settle. I want the FIFO case on its own, and the largest-side limit pinned independently in both width and height.

Today gameRunsWhateverItsStreams starts the game with one standard stream closed or unread. It waits for the "trace stops" note when one is expected, then sleeps a flat 1500 ms before checking that the game still runs and counting notes. The comment says the time is meant to cover the window, its 35 start-up lines and the first steps. That is a guess about speed. If the machine is slow, the check runs before the game has written everything, and the note count or the running state is judged too early. If the machine is fast, the sleep is wasted. What I really want to know is whether the game has reached its event loop and is idle there.

On Linux I can observe that without any help from the game. /proc/pid/stat gives the process state and its user and system times. A small helper can read it on each poll and count how many looks in a row find state "S" and an unchanged sum of utime and stime. Three quiet looks in a row mean the process is settled. I put this inside QTRY_VERIFY_WITH_TIMEOUT with a 10-second ceiling, and also accept that the game stopped running, so a crash is reported by the QCOMPARE that follows rather than as a timeout. A hook inside the game that signals readiness would also work, but it would mean the test process talking to the game in a new way. The /proc reading needs nothing new from the game.

The parsing has traps. The command name sits in parentheses and may contain spaces or parentheses, so I split only after the last ')' and skip its following space. The state is then field 0, and utime and stime are fields 11 and 12. With fewer than 13 fields, or when the file cannot be opened (the process is gone), the helper answers false. The stored time starts at -1, so the first look never counts as quiet. That forces at least one interval of real observation.

The odd-files test mixes two unrelated things behind an OddFile enum: a FIFO that must never be opened, and the size limit. I split them. fifoNeverOpenedAsAPicture keeps the mkfifo case and only asserts that no pixmap appears. The comment explains that opening a FIFO waits for a writer that never comes, so only regular files may be read. With that, the enum and its metatype declaration can go.

The size test used pictures::LARGEST_SIDE, so a change to that constant would silently move the test with it, and only width was tried. picturesUpToTheLargestSide instead states 288, four times a card's height, as a literal that probably equals the constant. It covers five sizes: the largest width, one wider, the largest height, one taller, and the largest both ways. Each is shown exactly when both sides are at most 288. The point is that a small file announcing a huge picture counts as broken and is never decoded, and that must hold on either axis.

The file's opening comment also has to change. Sounds that are not sounds are no longer part of this file's story; they are played to a sound server in tst_badfiles, which now waits for its sound effects to finish loading. The pictures header stays, because the tests still call pictures::show.